When a cave is opened in the chamber window, the seven property values (gems needed, total time, points, bonus points, mud permeability, magic-wall time, amoeba time) are kept exactly as read from the data. The spin boxes that show them only accept a limited range, so what the window holds can differ from what the boxes display and store. When a cave loads, each value should be brought into its box's range, as the box itself would do. The record and the screen should then agree from the start.

Today frmCave::OpenCave parses the bytes with StringToCave and, if that succeeds, assigns parsed.value() straight into m_cave. The PropSpins table gives each of the seven boxes its label, a tag string such as "00999" or "008", and layout numbers. The tags are written inline as string literals there. So a stored value outside what a box allows, for example mud permeability above what "008" seems to permit, stays in m_cave even though the box would show and write back something else.

My fix is to pass the parsed record through a pure function, CaveSpins::Loaded, before storing it. Loaded copies what a box does: it renders each field as decimal text, reads the leading number, and clamps it to the range parsed from that box's tag, using the existing SpinRange helpers. It then casts each result back to the field's own type (int16_t for gems and time, uint8_t for the rest). To keep the form and this function from drifting apart, the seven tags move into a shared constexpr array, CaveSpins::Tags, in box order. PropSpins then reads its tags from that array with QString::fromLatin1. I could clamp inside the widgets after setting their values, but then m_cave would only be fixed if something wrote back. A widget-free function is easier to test too. The header must include caverecord.h for this.

The unreadable path still uses a default CaveRecord, and that is unchanged. Tests should check values above a tag's maximum and at its limits, and that values inside the range pass through unchanged. For the uint8_t fields, a test should confirm that the number a box would show is what gets stored. It should also check that the tag order matches the field order.